Saving a file that holds passwords has several rough edges. A dangling symbolic link gets replaced by a plain file instead of creating the file it names. Keeping an existing file's permissions, and refusing read-only files, happens in only one caller. A crash can leave a copy of the settings, passwords included, behind in the folder. And failures reach the user only as English system text. I want every atomic save to keep an existing file's mode, refuse files without write permission, and write through live or dangling links. Failures should carry a short CP932 reason, and stale leftovers should be cleaned up.

Today `WriteFileAtomically` takes a mode and hands it straight to `CreateTemporary`, which opens the temporary file with those bits. The temporary is written, then renamed over the target. Links are handled by `ResolvedTarget`. It calls `lstat`, and for a link it calls `realpath`. `realpath` refuses a link whose target does not exist, so a dangling link falls back to the link's own path. The rename then swaps the link for a regular file, which is the opposite of what someone who keeps the file elsewhere expects. Keeping the existing mode and refusing a read-only file currently live in `ProfileFile::Save`. It stats the file, reuses its bits, and throws if no write bit is set or `access(W_OK)` fails. Any other caller of the atomic write skips all of that.

I'm moving that policy into the writer itself. An existing file keeps its permission bits. A new file gets the requested mode reduced by the umask. A file with no write permission is refused even though the folder would allow the rename. The temporary is always created 0600 and gets its final mode only once its content is complete, so a copy holding passwords is never briefly readable. `ProfileFile::Save` then shrinks to a plain call with 0600. For links I follow the chain by hand. I `readlink` each hop and resolve relative targets against the folder of the link that names them. I stop at the first path that is not a link, or that does not exist yet. The kernel's bound of 40 hops, ending in ELOOP, stops a loop. That way the link stays and its final target is created or replaced.

Errors also need words the user can act on. `WriteResult` and `ReadResult` each gain a `Reason` next to the English `Error`. `FileErrorReason(errno)` gives fixed CP932 sentences for EACCES, EROFS and ENOSPC, and the system's own text for anything else, such as EIO's "Input/output error". `ProfileFile` can then throw an error that carries both.

Leftover temporaries get a name that encodes the pid: `.kestrune-<pid>-<n>.tmp`. `RemoveStaleTemporaries(folder)` removes only names that match exactly, with a numeric pid and counter and nothing after `.tmp`. It removes only regular files, never a link with that name. It removes only files whose process is gone, probably tested with `kill(pid, 0)`, so pid 1 and our own pid count as alive. It leaves another user's file alone. It returns how many it removed, and 0 for a missing folder.

This test file has to pin all of that down. I set umask 022 and go through a table of rows. A new 0600 file stays 0600 and a new 0644 file stays 0644. An existing 0640 file stays 0640 even when 0600 is requested, and a 0600 file is not opened up to 0644. Files at 0444 and 0000 are refused, keep their old content and mode, and carry the permission reason. Afterwards the folder holds no extra names.

For links I check an absolute dangling link, a relative one, and a chain of two with a `../` hop. In each case the link survives, the target holds "new" at 0600, and reading through the link gives "new". A two-link loop must fail with a non-empty reason and leave both links in place. The cleanup test forks a child that exits at once to get a dead pid, and mixes in near-miss names, a live pid, pid 1, a link, and a file chowned to 65534. The chown only works as root, so the expected count is 2 or 3 depending on whether it succeeded.